Ogg stream serial numbers are unsigned 32-bit values. Today they are held as signed ints throughout the muxer, and negative values double as "no serial". A valid serial at or above 2^31 therefore reads as negative. Such a stream is treated as always registered in the serial generator, and serials print wrongly. Any 32-bit serial should be carried, registered, renumbered and reported correctly, end to end.

Right now Packetizer stores input_serial_ and output_serial_ as int. output_serial_ starts at -1, and the destructor uses output_serial_ >= 0 to decide whether to unregister it from the generator. SerialGenerator follows the same convention: register_serial ignores negative values, and is_registered reports any negative serial as taken. A legal serial with the high bit set gets swallowed by that sentinel. The destructor would then skip unregistering it, and new_serial would never hand it back unchanged.

I'm moving serials to uint32_t everywhere. That includes the Packetizer constructor and accessors, the member fields, SerialGenerator, stream_record and both scanners. The sentinel goes away. Packetizer gets an explicit serial_registered_ flag, set once register_serial is called, and the destructor checks that instead. libogg's ogg_stream_init still takes an int, so every call converts through libogg_serial, and page serials are read via page_serial. Format strings switch from %d to %u. A test should build a Packetizer with an input serial of 0x80000000 or larger and check three things: output_serial() returns that serial unchanged, the serial is registered during the packetizer's lifetime, and it is unregistered after destruction.